When a paren inside a `compose` block, or an expression inside a spec evaluated by `run_with_spec`, triggers break or return, evaluation keeps going. Later parens or spec entries still run, and partial results get appended. Control flow out of these constructs should stop at once and unwind to the caller, as it does elsewhere.

Today `n_compose` walks the series and calls `ev_block` for each T_PAREN. It appends whatever comes back, unwrapping a single-element block, and never checks `vm.unwind`. A break or return inside a paren therefore gets flattened into the result, and the loop evaluates the rest of the parens. `run_with_spec` has the same problem: its loop runs only while `pos < s->len`, so after an unwind starts it keeps evaluating set-words with `ev_next`.

In compose I'll check `vm.unwind` right after `ev_block` and return without appending, leaving the unwind state for the caller to handle. In `run_with_spec` I'll add `vm.unwind == 0` to the loop condition. `ContextGuard` still restores the frame on exit, so the spec context is still torn down. The alternative is to clear or catch the unwind in these natives, but that would swallow control flow meant for enclosing functions or loops.

I should check whether compose's partially built `res` needs releasing on early return, and whether `vm.unwind` is reset where the unwind is caught. Tests should cover three cases: a `break` inside a compose paren within a loop stops the loop and later parens do not run; a `return` inside a compose paren leaves the enclosing function; and a return in the middle of a spec skips the remaining entries.